The CLI download failure test currently accepts the failure text under either a "message" or an "error" key in the final JSON line, and it never checks what kind of line that last one is. The last line of every failed download should be the result event, carrying its text under "message", so that scripts parsing the output can rely on a single, stable shape.

In EveryFailureHasItsMessageAndExitCode, the test parses the last output line for each failure case. It checks that "ok" is false and that "exit_code" matches. It then reads the failure text from whichever key the line has, preferring "message" and falling back to "error". That tolerance hides any inconsistency in the output, and nothing confirms that the last line is a result event at all rather than some other event. I'm tightening the test: it should require last["event"] to be "result" and read only "message". If the CLI still sends some failure paths out under "error", this test will fail for those cases and the emitter needs a look. I expect that is where the real output change belongs.

While I'm in the file I'm also doing formatting cleanup in line with the formatter's style. The gtest include moves ahead of the standard headers. The long push_back in the trace test's loop over sink.sent is wrapped onto two lines. The trace test's behaviour stays the same.